Several of the site dialogs use small file-local helpers with very generic names, such as `Find_Site` and `Find_Restriction` in the planet dialog. Similar generic helpers exist in the jobs, mission-text and ship-purchase dialogs. Once these dialog sources are compiled together, or read side by side, the names can collide or be confused with one another. I'd like each helper in the planet dialog to have a name that says exactly what it looks up, matching the other dialogs. Landing-site selection, restriction checks and entry-fee prompts must behave exactly as they do now.

The planet dialog has two lookups. `Find_Site` walks `Site_Classes` from 1 to `Count()` and returns the last definition whose name matches the landing site name in any case. If there is none, it returns the last one named "default", and 0 when neither exists. `Find_Restriction` takes the current campaign, returns nullptr when there is no campaign, and otherwise returns the last restriction entry for the given centre ID. `Setup` uses the first to set `f_site`. `Go_Click` uses the second to decide whether to ask for an entry fee, and `Ask_Entry_Fee` dereferences it to read `Restriction` and `Amount`.

These helpers probably sit in an anonymous namespace at the top of the file, but their names are generic enough to clash with same-named helpers in sibling dialogs if those files share a translation unit. The same cleanup is happening to `Picture_Number`, `Text_At`, `Page_Count` and `Find_Layout` elsewhere. I could wrap each file in its own named namespace instead. Renaming to descriptive names is the smaller change and matches the other files, so I'll use `Site_Of_Landing` and `Centre_Restriction`. The comments above each helper still describe them correctly and don't need to change.

This is a pure rename, so the bodies stay untouched. I only need to update the three call sites: `Setup`, the condition in `Go_Click`, and the dereference in `Ask_Entry_Fee`. Before building I should search the project for any remaining uses of the old names outside this file, in case a header or another source referred to them.

A test should pin down the lookup behaviour so that nothing drifts during the rename:
- the last case-insensitive match wins over earlier ones;
- "default" is used only when no name matches;
- 0 is returned when neither exists;
- a centre with no campaign, or with no restriction entry, goes straight through without a fee prompt;
- a character carrying the centre's flag skips the fee entirely.